When the tape builder records a string, it only needs to know whether the string holds any byte the writer must escape: a quote, a backslash or a control byte. Today it asks the scan that finds the first such byte's position, which is more than it needs and probably slow for the short strings that dominate, such as keys. I want a yes-or-no answer that is fast at every length, especially short ones. It must give exactly the same answer as the positional scan. It must never read a byte outside the string, so sanitizer builds stay clean.

In JsonTapeBuilder::text the escaped bit is set by comparing find_json_string_special(data, end) against end. That function returns a pointer, so it has to pin down a place, and its tail handling probably steps through leftover bytes one at a time. The caller throws the place away, and most of these strings are short, so the tail is probably most of the cost. A separate query that answers only yes or no can cover a short slice in a fixed number of loads with no loop for the tail. Its contract is simple: it must equal find_json_string_special(p, p + n) != p + n.

The key to avoiding a tail loop is overlap. For 16 bytes or more under SSE2, I compare each 16-byte block against the quote and the backslash. Control bytes are found with a saturating subtract of 0x1F compared to zero, which is true exactly for bytes at or below 0x1F. Full blocks run while p < last, and then one final load at p + n - 16 overlaps what came before. At exactly 16 the loop is skipped and only that final load runs. Without SSE2 I fall back to the existing scan. For 8 to 15 bytes I read two overlapping 64-bit words. For 4 to 7 I read two overlapping 32-bit words into one 64-bit word. For 1 to 3 I pack the first, middle and last bytes, which between them cover every byte, and fill the rest of the word with spaces, which are not special. Zero length returns false. Every read stays inside [p, p + n).

For the word paths I use a SWAR test in a small detail helper. It uses the usual (x - ones) & ~x & highs zero-byte test on the word XORed with the quote and with the backslash. For control bytes it uses (w - 0x20·ones) & ~w & highs, which flags a byte below 0x20. A borrow can set high bits in bytes above a real hit, but only when a real hit exists. Bytes at 0x80 or above have their high bit cleared by ~w, so the overall word is nonzero exactly when some byte is special. That exactness is all a yes-or-no answer needs. It is also why I don't reuse this for the positional scan, where a borrow would misplace the hit.

The call site in text switches to the new query, and the prefix word it builds still needs a look so it also reads only the key's own bytes. The test should check every length up to three 16-byte blocks, which covers each branch and the overlapped final block. It should place each kind of special byte (quote, backslash, 0x00, 0x1F, newline) at every offset, plus a case with no special byte. Fillers should include space, 0x7F, 0x80 and 0xFF to catch borrow and high-bit mistakes. Each slice should end exactly where its allocation ends so a sanitizer build catches any overread, and the result should be checked against find_json_string_special.